Tests that point environment variables such as PULSE_SERVER somewhere else do not reliably put them back. A variable that was unset comes back as an empty string, and an early exit skips the restore entirely. Each test should leave the environment exactly as it found it, so later tests do not inherit a stale setting.

In the SoundServer reachability test I save PULSE_SERVER with qgetenv, point it at a socket in an empty temporary folder, and restore it at the very end with qputenv. That has two faults. qgetenv returns an empty array for an unset variable, so the restore leaves PULSE_SERVER set but empty instead of unset. The restore is also an ordinary statement, so if an assertion is later added above it and returns early, the bad socket path leaks into every test that follows. The same hand-rolled save-and-restore appears for PATH and XDG_DATA_HOME, while HOME, TMPDIR and ORVANE_MARIAN_CATALOG are set or unset across the suite without their old values being saved at all. PrivateSoundServer already tries to tell unset from empty, but the others do not.

I want one RAII guard, ScopedEnvironment, in the support folder. It should record whether the variable was set and what it held, optionally apply a new value, and in its destructor either restore the old value or unset the variable. Here I build it locally with the unreachable address and drop the manual restore. It has to be destroyed before the QTemporaryDir it points into, which declaring it after `nowhere` ensures. PrivateSoundServer should probably hold such a guard as a member as well, so it gives PULSE_SERVER back when the server goes away. The thing to pin down is that after this test, PULSE_SERVER is in the same state as before it, including the unset case.